The weapon tests describe each test weapon with designated initialisers, a C++20 feature, which probably ties the test suite to toolchains and language settings that accept them. The fixture also cannot give a weapon a projectile maximum range, and it leaves projectile speed unset. The firing test stops at the bullet's position and shooter. It never checks that the bullet lands on the map, in the per-frame bullet list and drawn above the street, or that it carries the weapon's speed, range cap and the projectile class's damage. Weapons should be describable portably, and the test should pin these down.

Today the armoury fixture takes a plain aggregate of weapon settings: spread, recharge, reload time, warm-up, range, max range, max rounds, ammoless, contraband and projectile class. Every call site fills it with designated initialisers such as `{.spread = 2, .ammoless = true}`. `fileWeapon` copies those fields into a fresh `WeaponDef` and a matching `ObjectDef`, files both with `GameData`, and returns the id. Nothing sets the definition's projectile speed or projectile maximum range, so a fired bullet gets whatever defaults `WeaponDef` has.

Designated initialisers are the problem. They are C++20, so the tests probably fail to build, or at least draw warnings, wherever the project is compiled as an earlier standard. I want call sites that stay just as readable, naming only the traits that differ from the defaults, but that use nothing newer than C++11. The fixture also needs one more trait, the projectile maximum range, so I can fire a weapon whose bullets are capped.

I see three options. A constructor with positional arguments would hide which value is which. A chain of setter calls would be wordy for one-field weapons. Building a local struct and assigning its members before each call would take an extra statement everywhere. Instead `fileWeapon` takes a `std::function<void(WeaponTraits&)>`, starts from default traits and lets the caller's lambda change what it needs. Each call site stays a single expression that names only its fields. I rename the struct from `WeaponSpec` to `WeaponTraits` because it now holds traits that the caller adjusts in place. The fixture needs `<functional>`, and every existing call site has to be converted: the jitter test, the shotgun, the recharge gun, the rifle with a magazine, the range-growth gun, the cycling blaster and the sound test. The multi-field rifle call becomes a multi-line lambda.

The fixture should also set `projectilespeed` to a fixed 300, so that the speed a bullet carries is known and can be asserted. The new `projectilemaxrange` trait defaults to -1, and I pass it straight through to the definition. Other code still needs a look: the fire path has to copy these into the `Projectile`, and I need to confirm that -1 really means "no cap" there.

For the test, the first ammoless shooter's last shot gives me the bullet to check. It should be the last entry in `bullets()`, and its main sprite should be parented to `map->worldNode` at local z-order 800, above the street. Its speed should be 300 and its `maxRange` -1. A second shooter armed with a 250 projectile maximum range checks that the cap reaches the bullet. That same bullet's damage should equal the `BlasterBolt` object definition's damage, since `BlasterBolt` is the default projectile class. The list check uses `back()`, so it assumes a new bullet is appended. The shotgun part that follows already counts the list growing by three, which is consistent with that.

Two side cases are worth keeping in mind. Each lambda runs once, before the id is taken, so ids still advance one per weapon. The sound test and the ownership checks are unaffected, because only how their weapon is described changes, not what it is.